Building a data container has two faults. First, special entries such as the engine type in the software info are read from the working copy, not from the version selected for the build. If the working copy holds a different engine type, the binary gets the wrong header text. Second, a CRC group with thousands of parameters breaks the build: counts seem limited to sixteen bits, and the group's length in the build log gets cut. Builds must use the selected version's data and handle large groups correctly.

When debug mode is on and the dialog is shown for a directory, a working copy of the database exists next to the selected version. The build probably reads special entries like PAR_SWINFO_ENGINE_TYPE_1 from that working copy. So if someone edits the working copy to hold 22616 ("XX"), the first eight bytes of the binary follow that edit and not the "RT-flex " text of the version being built. The working copy should keep only what the existing test already checks: the CRCs and alarm links of the next version. Every value that goes into the image should come from the version source. I need to find where special entries are looked up and point that lookup at the version database, not at builder().workingCopy().

The second fault looks like a width problem. Per-group counts or offsets are probably held in a sixteen-bit type, and the log formats the length in a field too narrow for five digits. With 9000 extra parameters in crcGroup 6 (ids 100 to 9099), the COMMIS line should end in a length of 36000. That is larger than a signed sixteen-bit value can hold, so it overflows or raises an error. I'll widen the counters to 32-bit and make the log column wide enough. Each use of the count should be checked, so that no narrowing stays in a later conversion.

The tests should pin down three things. The binary's leading bytes must be "RT-flex " after the working copy is edited. The COMMIS log line must end in "  36000". No errors may be recorded, and the s19 file must still be written.